The web export is missing. In the main window, the "Switch export", "Export na WEB" and "Export HTM..." menu items are unbuilt placeholders, and there is no batch-mode equivalent. Users need a project exported either to a web directory or to a single flat HTML page, from the GUI and from the command line.

Today RunBatchCommand only knows --report and --convert. For anything else it prints "unknown option" and the usage text and returns 2. I am adding two options that run without the GUI: --web-export PROJECT --output DIR and --flat-export PROJECT --output FILE.htm. Both go through functions declared in a new app/web_export_command.h and take the remaining args and std::cerr, the same way the report and convert commands do. They get their own header rather than being folded into report_command because the web export is its own feature, backed by the form's WebExport part, and the GUI side will share it.

The usage text needs two more lines, with the convert line losing its terminating semicolon. In the main window, Switchexport1, ExportnaWEB1 and Export1 get real handlers, and Export1 stays hidden at first. A SaveDialog2 object carries the Title and Filter, and Dialogs gains SaveFileNamed, which ScriptedDialogs answers from its save script. Tests should check that each new option dispatches, that a missing --output is reported, and that the usage text lists both forms.